The memo table keeps one entry per formula node, and each entry currently stores its single result as separate fields (value, kind, error) alongside a 64-bit evaluated mask, a 32-bit list index and a separate form tag. With padding that is well over 16 bytes a node. On large trees this per-node overhead adds up in memory and cache traffic. I want each entry down to 16 bytes, enforced at compile time, with no change in what the table reports: the same shapes, results, evaluated tracking and list conversion behaviour.

Today an Entry holds a double value, a uint64 evaluated mask, a uint32 list index, an EvalResult::Kind, an EvalError and a Form. The form decides which fields matter. Single uses value, kind, error and evaluated. List uses only list, and the per-dimension results sit in slots_ as Packed values. None uses nothing. So the fields are mostly mutually exclusive, but the struct pays for all of them at once, plus padding.

Two observations let me halve it. First, slots_ already stores whole results as Packed, which packs a result into one 64-bit word and can tell whether it is set. I can reuse that in the entry instead of spreading the single result over three fields. Second, the evaluated mask is only meaningful in the Single form and the list index only in the List form. They can share one 64-bit word, which I'll call bits.

That leaves the form tag. Rather than keep a byte that would pad the struct back out, I can read the form off the packed word. Zero, meaning not set, is None. A reserved pattern is List. Anything else is Single. For the reserved pattern I take a signalling-NaN bit pattern run through Packed::kTurn, on the premise that Packed::of never produces that value. That premise is the thing to double-check in Packed::of: if it ever canonicalises NaNs to that exact pattern, a Single would be misread as List. A static_assert on sizeof(Entry) == 16 pins the size so a later field addition fails loudly.

The callers then change in a few places. Every e.form comparison becomes e.form(). set_single now implicitly moves None to Single, so the explicit `e.form = Form::Single` in set_value_before_list and set_everywhere goes away. That relies on Packed::of always yielding a set word, including for an empty result; it probably does, since slots already use set() to mean "written", but I'll confirm it. evaluated_in, mark_evaluated and evaluated_elsewhere read and write bits instead of evaluated. slot() adds d to bits.

The delicate spot is to_list. It currently assigns e.list first and then copies the single result into slots using evaluated_in and e.single(). Once the list index overwrites the evaluated mask, that order would read garbage. So I fill the new run first, at slots_used_ + k, while the entry still holds its single result and mask. I can copy single_result directly, since it is already a Packed. Only then do I call set_listed(slots_used_) and advance slots_used_. The list index also stops being truncated to 32 bits, since bits is 64-bit.

Tests should cover several cases:
- a fresh node reports Shape::Unset;
- a single written at d == 0 reports Single and finds only in evaluated dimensions;
- a node evaluated in several dimensions below and above kInline, then forced to a list by a differing result, keeps the earlier result in exactly the dimensions it was evaluated in and the new one at d;
- set_everywhere yields Single across all dims;
- result_at on a List returns empty for unwritten slots;
- NaN and error results survive the round trip through the entry without being mistaken for the listed marker.